Each test fixture resets its own hand-picked set of process-wide singletons to simulate a restart, and the sets differ between fixtures. State can therefore leak between tests, and new singletons are easy to miss. Every fixture should reset all process-wide state the same way.

Today the DeviceUID fixture's `restart()` calls `sandbox_.simulateRestart()` and then `DeviceUID::resetCacheForTesting()`, and nothing else. The app environment, QMUser, download and shell fixtures all call the same shared `testsupport::resetForTesting()` instead of keeping their own lists. This fixture leaves, for example, `QMNetworkHelper` and `QMAppServices` untouched. Because DeviceUID goes through user defaults and the pasteboard, any other singleton that caches state can make one test depend on another.

I will route `restart()` through the one shared reset that the other fixtures now use. That keeps a single list to maintain, instead of adding a few more calls here. The shared reset does not call `sandbox_.simulateRestart()`. It resets standard user defaults and the pasteboard directly, which probably covers what `simulateRestart` did, but I still need to confirm that. The files on disk must survive, as the app environment's comment requires, so that `storedDictionary()` still reads the persisted "DeviceUID" entry after a restart. The tests should pin down that the UID stays the same across `restart()` and is read back from storage, not from a cache.